The memory budget is capped by a container's control-group limit, but nothing tests that cap. Today it reads /proc/self/cgroup and /sys/fs/cgroup directly, so a test cannot feed it a made-up group layout. I want that limit check covered by tests: limits at any level of the group's path, under both cgroup versions, inside a namespace, with the tightest room winning.

Right now ControlGroupRoom sits in an anonymous namespace and takes no arguments. It opens /proc/self/cgroup itself, and it hard-codes /sys/fs/cgroup for version 2 and /sys/fs/cgroup/memory for the version 1 memory controller. Each line it parses is either "0::PATH" with empty controllers or a line whose controllers include memory. It walks every level of the path, computes Room from the limit and usage files, and keeps the minimum. That logic is easy to get subtly wrong, but a test can't reach it, because both inputs come from the live system. The fix I prefer is to pass both in: the text of the groups file and the mount root. I'll move the function out of the anonymous namespace and declare it in the header under #ifndef _WIN32. AvailableMemory then reads /proc/self/cgroup into a string and passes "/sys/fs/cgroup". This keeps the parsing untouched, and I avoid mocking the filesystem.

The test builds a fake tree in a TempDir and checks several cases. A "max" at a/b has to defer to the tighter limit at a, which gives 600000. A v1 limit at memory/x gives 4000 whether memory is listed alone or as "cpu,memory". A near-maximum limit at the v1 root should not be the minimum. A "cpu"-only line counts for nothing. A missing path gives UINT64_MAX. Usage above the limit gives 0. Empty text gives UINT64_MAX. When both versions are listed, the smaller room wins.